The screenshot suite captures the main window with the diagram, the overview, and several dialogs. It has no picture of an allocation in progress, so the documentation cannot show what the 调配过程 and 调配任务 panes look like once a road has been allocated. It also cannot show how an undone step appears in the process pane. I want the sample road auto-allocated without finishing, with its last step undone, and two pictures taken: the whole window with the process pane in front, and the task pane on its own. The other screenshots must still see the road unallocated.

The screenshot tests start an AppHarness, open the sample project named by DALVEX_SCREENSHOT_PROJECT, and save grabs through ShotPath. None of them enters the allocation mode, so the process and task panes only ever appear empty. The process pane's model is also about to grey out entries whose bApplied flag is false, meaning steps that have been undone but not yet purged by a new step. A picture with one undone step would show that in the docs.

The project file is shared by all the screenshot tests, and the allocation writes into the document. So I copy it into the harness directory as allocated.dvx and open the copy. Without a project the test skips, the same way the others do. To produce the state I drive the application the way a user would. I trigger YCmd::StartDP and run YDPAutoAllocator::Run on the active document with bFinish set to false, so the allocation stays open and its steps stay in the history. Then I trigger YCmd::EditUndo to undo the last step. I could call the history directly, but going through the menu action exercises the real undo path.

CMainFrame::Pane gives me the ProcessPane and TaskPane control bars. They are probably tabbed together, so I raise the process pane before grabbing the whole 1280×800 frame. After that I raise the task pane and grab only that widget. Every grab is preceded by Settle() so that pending repaints land before it. The test needs the allocator and control-bar headers.

As for assertions, Run must report bWritten, otherwise there is nothing to show. The frame grab must have more than 30 colours, as a guard against a blank picture, and both saves must succeed. The pane grab gets no variety check of its own. This test cannot check the grey colouring itself, so it stays a visual check in the saved image.